The drill deals unevenly. It looks for the answer by walking forward from a random start, so a line that comes after a long run of lines of the other mark is the answer far more often than its neighbours. Some lines are never the answer at all. kvt23-check says nothing about this today. It should warn about such lines without changing the exit status. An --odds table should give each line's chance in each mode, and --reorder should write an evenly dealt copy. A file saved as UTF-16 should be named once, plainly, not buried under noise.

Today the check tool reports acceptance, counts, whether each mode can deal, and line faults. The tests' stock fixture, SoundSet, is three right lines followed by three wrong ones. Once the tool judges balance, that order is no longer sound. The first wrong line follows every right line, so it collects most of the ClickWrong starts. The same goes for the first right line in ClickRight after the wrap. Every test that uses SoundSet as a set with nothing to warn about would start picking up warnings. So I alternate the marks in SoundSet and in the click_right_cannot_deal case. That keeps those expectations about acceptance and dealing only, and the balance findings get tests of their own.

The cause is in how a problem is dealt. Each start among the equally likely ones walks to the next line of the wanted mark. A line's share is the run of other-mark and parked lines just before it, plus itself. I want the tool to report that share, not to change how the drill deals, since existing sets must keep playing as they do. The warnings name the ratio against the least-chosen line, as in "4.0 times as often as line 2 (4 and 1 in 9)". They also name the never-the-answer case, where the last phrase line shares the first line's mark, so the walk always stops before wrapping round to it.

The findings test needs two more expected lines. One is the uneven-dealing warning for line 6, which follows four lines that are not right. The other is a closing note. For a plain file the note gives the exact command, kvt23-check --reorder NEWFILE with the path. For a coded file it says to reorder the plain set and code it again, because the reorder works on the plain text and cannot sensibly write a coded copy.

For the odds table I test two sets. The first has comments, a parked line and both modes uneven, so the table shows a "-" for lines of the other mark and for the parked line. The second has one right line, so ClickWrong cannot deal and shows no chances at all. That keeps a mode that cannot deal from being judged. Under --quiet the output should be the errors followed by the table and nothing else. The full run must end with the table, contain each warning, and keep the same status. A plain run of both_modes must exit 0, because balance warnings alone must not fail a check.

UTF-16 needs its own test. Read as bytes, such a file gives garbage lines and probably a pile of line faults. I want exactly one error naming UTF-16 and saying how to save the file. There should be no warnings and no second mention of UTF-16. The not-accepted error should still come first under --quiet. I check all four variants: little- and big-endian, each with and without a byte-order mark.

The new reorder test file also needs Report, so I move it from here into the shared test header. The usage text now has two lines, so rather than copy it into several tests I refer to a shared CheckUsage string. The unknown-option and help tests then follow the usage text when it changes. CheckUsage still has to be defined in the shared test support, matching the tool's Usage.